Applying the display options requester with the grid showing can leave the view wrong. The old grid is wiped by drawing it a second time, which only works for lines, since they are inverted. Dots are set in a pen and stay on screen. So with a dot grid before or after the change, stale dots stay behind and new ones may come out in the wrong pen. After applying, the view should look exactly as a full redraw would draw it, whatever the grid style.

Right now apply_disp_options calls draw_grid before it reads the new spacings and again after, when grid_on is set. It counts on inversion: the first call erases, the second draws the new grid. That holds only for line grids. A dot grid is set in the last pen, so the first call erases nothing and old dots remain beside the new ones. Drawn alone, dots could also take any pen, even the background. set_grid_on has the same weakness when it draws dots directly, so that needs fixing too. There the grid should be redrawn whenever it is not lines, not only when it is switched off.

I'll record before reading the gadgets whether the old grid was lines. I erase with draw_grid only in that case. Afterwards, if the grid stays on and was lines both before and after, draw_grid draws the new spacings. Any other case calls redraw_view. I keep the cheap inversion path rather than always redrawing, because the two-line case is the common one and is already correct.

The test should run the requester through all four cases: dots to dots, lines to lines, dots to lines and lines to dots. It sets the starting style and spacing and redraws first, then types new spacings and applies, clicking the style gadget when the style changes. It then compares the framebuffer against a fresh redraw_view and expects them to match.